The tests locate built programs such as kes_grammar_gen, kestravine and libkestravine.so by gluing the KES_BINARY_DIR macro onto a path by hand, and each file does it a little differently. We want every test to find build outputs the same way, from one shared place. Then the build-tree location can be handled consistently instead of being repeated by hand in every file.

Right now this test builds its kes_grammar_gen command lines by taking std::string(KES_BINARY_DIR) and appending "/kes_grammar_gen". That happens twice, once in reference() and once in names_header(). Across the test tree the same pattern shows up in other forms: string-literal concatenation like KES_BINARY_DIR "/kestravine", and fs::path(KES_BINARY_DIR) / "generated". Most call sites hardcode the separator, and the literal-concatenation ones assume the macro is a literal. I'd rather route all of them through support/test_settings.h, using kes_test::built(name) for a build product and kes_test::binary_dir() where a caller needs the directory itself.

In this file the fix is to include that header and replace the two prefixes with kes_test::built("kes_grammar_gen"). The rest of each command stays as it is: the mode argument, the conditional md path for --reference, and the redirect of stderr into the .err file. In names_header I only rewrap the concatenation, so a space is still needed right after the binary name. built() returns a std::string, so the following + operators still work. Neither the tests' expectations nor the exit-code checks change. What the tests should confirm is that the generator is still found and still exits 0 on valid grammars.